The phrase naming who changed a record and when, in the form " von <name> (date time)", is built separately in the exception's description and in the record form's conflict dialog. Both should come from one place so the exception message and the dialog cannot drift apart.

Right now setChangedBy replaces "wurde inzwischen geändert" in m_description with text it formats itself from who and when, using "dd.MM.yyyy HH:mm". CRecordFormDialog::conflictText builds the same " von %1 (%2)" piece again from changedBy() and changedAt(), and uses an empty string when nobody is known. That is two copies of one sentence fragment, and a change to either wording or date format would split them. I'll give CDaoException a const member that returns the fragment from m_changedBy and m_changedAt, or an empty string when m_changedBy is empty. It lives on the exception because both callers already hold one. setChangedBy then inserts that fragment into "wurde inzwischen%1 geändert", so the fragment's leading space keeps the spacing correct.

Because the new member reads the stored fields rather than the arguments, I need to check that setChangedBy assigns m_changedBy and m_changedAt before it rebuilds the description. The early return also needs a look. Then conflictText passes changedByText() as its third argument, and its local formatting goes away. The header gets the declaration and a short comment. Tests should pin down both sentences: with a known person, the description and the dialog text carry identical " von name (dd.MM.yyyy HH:mm)" wording; with nobody known, the dialog reads "wurde inzwischen geändert" with no extra space.